Today the catalog refresh trusts any fetched document that has at least one member that reads as an app record. An error reply from a server, for example an error object with a details member shaped like a record, can decode as a catalog of one or two apps. It then replaces the good catalog in memory and in the cache file. I want such answers refused, with the cached catalog served instead and the reason logged. When saving the cache file fails repeatedly, the log should say so once rather than on every refresh.

Right now the service header hard-codes maxCatalogBytes as 64 MiB, with a comment about the document being around 15 MB. The decode path refuses a fetched document only when it holds no records at all. Anything with a single record-shaped member passes. decodeAndKeep then writes it over the cache file and builds a failure line through WholeFile. So an error body like {"error": …, "details": {"name": …}} can wipe out thousands of records.

I'll add two guards. The first goes in the decoder. If the members that are not records (droppedMembers) number at least as many as the records, the answer is refused as not a catalog. A real catalog with one stray member still passes. The second is a size check against the catalog the new one would replace: the one in use, else the record count read from the cache file. I'll call the factor maxShrink, set it to 10, and make it a public constant on CatalogService so decodeAndKeep can use it. The check only trips when the new catalog holds fewer than a tenth as many records as the old one. Real catalogs drift by a few records at a time, so that ratio leaves a lot of room. With no previous catalog and no cache file, the previous count comes out zero and nothing is refused.

I'll count the cache file's records before decoding the new document, so the two parsers' buffers are never held in memory at the same time. The byte limit moves to a shared CatalogLimits::maxDocumentBytes, because MatchCache now reads its file under the same ceiling. For save failures, the operations get a shared WriteFailureNotice on the main thread, so a run of failing saves logs once. The refresh() comment needs updating to match all of this.

Tests should cover these cases:
- an answer whose non-records equal its records is refused;
- a catalog with one stray member still serves;
- a shrink to fewer than a tenth of the records falls back to the cache, while a smaller drop is accepted;
- repeated save failures produce a single log line.